After the Jacobian differencing perturbs a node's discharge and refreshes it, putting the node back means copying every hydraulics output, although only a handful changed. That extra copying costs time on every perturbation. The node should be restored to exactly its earlier values, more cheaply.

SaveNodeHydraulics and RestoreNodeHydraulics copy all the fields that UpdateNodeHydraulics writes. A node refreshed only by UpdateNodeDischarge changes fewer of them. When the ResistanceModel is not 1, these are Discharge, Velocity, ThermalVelocity, ChannelFrictionSlope, FrictionTerm and FrictionSlope. So I want a restore that copies back just those from the saved NodeHydraulicsCopy. The contract is that a node refreshed by UpdateNodeDischarge since it matched the copy matches it again. Under resistance model 1, UpdateNodeDischarge refreshes the node in full, so the narrow copy would miss fields. There I delegate to RestoreNodeHydraulics rather than try to list that model's fields.

The risk is drift. If UpdateNodeDischarge ever writes another field, this list has to grow with it. I'll note that in the header comment next to the declaration. The callers in the differencing probably need switching to the new restore, and I still need to check which ones refresh by discharge only. The existing test that compares node-by-node differences with element-by-element ones should pin the bits down. I'm adding a static-ice case with a second parameter set, the one labelled "friction term", so the friction fields are exercised.